The cell-id lists, chain codes and cell outlines of a document cannot be written to or read back from the document's persisted form. Their set types are plain std::vector aliases, so the streaming layer has nothing to attach readers and writers to. Saving should preserve these collections, and reopening should restore them, including each list's shown flag. Code that builds, iterates or indexes these sets today must keep working unchanged.

Right now TSetOfCellIdList, TSetOfChainCode and TSetOfCellBounds are type aliases for std::vector of their element types. TChainCode and TCellBounds already derive from TStreamableBase, but none of these types has a streamer, and an alias cannot carry a nested class or a base. TCellIdList has no streamer either, and it has private state such as m_shown and copyFrom. I want each of these to declare a nested Streamer class that is defined in persistence/cell_streams.cpp. That keeps the header free of stream details, and the nested class can reach private members without the class granting it access. A free function overload per type would also work, but it would not match how TStreamableBase types are set up, and it could not read private members.

To turn the sets into real classes, I derive each one from both std::vector<T> and TStreamableBase and inherit the vector constructors. Existing code that uses brace lists, sizes, push_back or range-for then still compiles. Deriving from std::vector is acceptable because no one deletes these sets through a vector pointer, though that probably deserves a check across the project. Call sites that forward-declare the old aliases also need a look. Tests should round-trip each type: an empty set, several TCellIdLists with shown set to false, and a TChainCode with a non-zero start point and direction bytes. Each should compare equal after it is read back.